Two test files each carry their own private copy of the same helper. The helper answers whether a process with a given id ends within a timeout. The copies already differ in name (EndsWithin in the dlgrun tests, ProcessEndsWithin in the server tests). The check should live in one shared place that both suites use, so that a fix or change to it happens once.

In the dlgrun test file, EndsWithin opens the process with SYNCHRONIZE access. It returns true when OpenProcess fails, on the view that the process is already gone. Otherwise it waits with WaitForSingleObject for the given milliseconds and then closes the handle. The server tests define ProcessEndsWithin with the same body. I want to move this into a shared testing header, next to the existing watchdog_win.h, and call it ProcessEndsWithin in both places. ServerEndsWhenDlgRunEnds then uses that name with its existing 10000 ms limit and failure message.

The behaviour has to stay exactly the same. That includes treating a failed OpenProcess as "ended", even though that could also hide an access failure. Changing that belongs in separate work. Since the helper moves into a header, I still need to check that it is defined inline or is otherwise safe to include from several test sources. The tests that call it are what cover it. No new test is needed for a move that only removes duplication.